The expression computing `em` in `paintFrame` is wrapped in a way that doesn't match the project's formatter output. It breaks after the multiplication operator and leaves a long continuation line. It should be reflowed to the expected style, with no change in behaviour, so formatting checks and future diffs stay clean.

In `paintFrame`, after the glyph matrix is built by multiplying the cairo matrix with `textMatrix`, `em` is computed. It is `detail::kReferenceFontSize` times the larger of the two column lengths, `std::hypot(glyphs.xx, glyphs.yx)` and `std::hypot(glyphs.xy, glyphs.yy)`. The result is then checked with `!(em <= kMaxGlyphPixels)`, which also rejects NaN. The computation itself is fine. The problem is only the wrapping: the line breaks after `*` and puts the whole `std::max(...)` call on a second line, which is probably not how the formatter lays it out.

I'll keep `detail::kReferenceFontSize * std::max(` on the first line and break between the two `hypot` arguments, aligning the second with the first. Operands, operator order and the early-return guard all stay the same, so no test needs to change. At most I'd rerun the formatter and confirm the file is stable under it.